A few lines in the Base64 helpers run past the project's column limit and don't match the formatter's wrapping: the partial-group expression in Base64Encode and the one-line Base64Decode overload. Reflow them to the project style so the formatter leaves the file clean. Behaviour must not change.

This is a pure formatting pass, done together with other files where long calls, conditions and printf arguments are being rewrapped to the same limit. In Base64Encode, the line that builds `group` from the leftover one or two bytes is too long. I break it after the assignment and keep the expression as it is: the shift of `src[whole]` by 16, or'd with the conditional shift of `src[whole + 1]` by 8 when `left == 2`. The `Base64Decode(const QByteArray&)` overload, which forwards with '+' and '/', is also a single line that is too long. It becomes a normal three-line function body.

I am not reordering operators or touching the alphabet lookups, so the encoder's padding behaviour stays exactly the same. No new tests are needed. The existing Base64 round-trip tests, probably covering inputs of length 1, 2 and 3 mod 3, should still pass without changes, and running the formatter afterwards should produce no further edits.